The device emulator lists devices marked with a "Network" connection, but nothing answers when libimobiledevice actually tries to reach one. With network lookup, the library opens TCP connections to the address the device advertises instead of going through usbmuxd, so lockdown and AFC on an emulated Wi-Fi device simply fail. I need network devices to behave like real ones over that path: lockdown handshakes, the device name comes back, AFC serves file contents, and everything stops answering once the device is detached. Without this, any code path for Wi-Fi-connected devices cannot be exercised in tests.

Today the emulator reports a "Network" device in the device list, and the existing test ListsUsbAndNetworkDevicesUntilDetached covers that. But idevice_new_with_options with IDEVICE_LOOKUP_NETWORK makes libimobiledevice connect over TCP straight to the address in the device record, probably skipping the usbmuxd connect request entirely. If the emulator's muxer only proxies service connections through its own socket, that address points nowhere useful, so the lockdown handshake fails. The emulator has to run a listener per network device at the advertised address and serve lockdown and the services lockdown starts, such as AFC, on the ports it hands out.

The alternative the code suggests, just routing network devices through the same usbmuxd connect path as USB ones, does not help, because the library does not use that path for network lookups. Reusing the existing lockdown and AFC handlers behind a per-device TCP listener seems the smallest route, so both transports share behaviour. Detach needs to close that listener and any open service connections, not just drop the device from the list; otherwise an AFC read on an already-open handle would keep succeeding. Pairing or SSL expectations for network lockdown may differ from USB and still need a look in the lockdown handling.

The test should attach a device with connection set to "Network", open it with network lookup, complete lockdownd_client_new_with_handshake and read back "Test Tablet" as the name. It should start AFC and read the whole large file, asking for kLargeFileSize + 1 bytes so one call must return exactly kLargeFileSize bytes matching PatternBytes, which checks large transfers over TCP. After Detach, a further read on the open file must fail, and a fresh lockdownd_client_new must fail too, proving the address stops answering.